A long cover name makes the cover picker in Preferences grow with it. That widens the Preferences window, reflows its contents, and can push buttons off the window. Preferences should keep one size whatever the cover names are, and everything in it should stay visible.

Today the picker in CoverEditorView uses QComboBox::AdjustToContents, so its size hint follows the longest item text. Those texts track name edits. It is also added to the grid left-aligned, so it sits at its own hinted width rather than the cell's. The Preferences window is fixed to the layout's size hint when it opens, so a long name feeds straight into the window width and changes how everything else wraps. I could cap the name length or set a maximum width, but capping loses data, and a hard width ignores font metrics. Instead I'll switch to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length. That goes in a header constant, kPickerContentsLength, set to 24 characters. I'll also drop Qt::AlignLeft so the picker fills its cell. Qt then elides long names in the closed box.

A GUI test should save covers whose names range from empty to very long. It should check that the Preferences window keeps the same size for each, and that no visible button falls outside the window.